When a new station starts for the first time and the settings dialog is open waiting for an answer, a termination signal does not end the program. The program should exit normally and remove its lock file, just as it does when only the main window is up.

Right now the QuitSignals handler drains the pipe and queues a close of the main window. That is enough while only the main window is showing. A modal window, though, runs its own event loop, and the first-start settings dialog is one of these. Closing the main window underneath it leaves the program still inside the dialog's loop, so it never finishes or cleans up. I want to cancel any modal window before queueing the close. I loop over QApplication::activeModalWidget(), calling reject() on a QDialog so its exec() returns as a cancel, and close() on any other widget. The loop has to guard against a modal widget that refuses to go, otherwise it would spin forever. So if the same widget is still active after the attempt, I break. This needs the QApplication and QDialog includes.

The test should start the program on a fresh directory and wait in the log for "the settings dialog opens". It then sends terminate() and checks three things: the process finishes within kProgramLimitMs, the exit status is NormalExit, and rudavi.lock is gone.